Changing a window's height, its minimum or maximum size, its menu bar, menu bar visibility or resizeable flag currently works by re-assigning the width to its current value. Internally, every such change looks like a width change. That is confusing to read, and it ties unrelated properties to the width setter: anything later attached to setting the width would fire when it shouldn't. The outer window size should be worked out from content size, limits and menu bar by one shared recalculation that does not depend on the width property's setter.

Right now `Window::setWidth` does two jobs. It stores `m_width`, and it recomputes the top-level widget's size from the content widget, the min/max limits and the menu bar; its own comment says so. Because that recompute lives only there, `setHeight`, `setMinWidth`, `setMinHeight`, `setMaxWidth`, `setMaxHeight`, `setResizeable`, `setMenuBarVisible`, `setMenuBar` and `Constructor` all call `setWidth(m_width)` just to trigger it. That works today, but it misrepresents intent. Any behaviour added to the width setter later, such as change notification or an override, would run on height or limit changes too.

I'll move the recompute into a private member that reads only the stored fields and returns early when `m_widgets->top` or `content` is null, just as the body does now. `setWidth` then only assigns `m_width` and calls the new member. Every other caller switches to the new member directly. I'm not adding a `bool` to `setWidth` or putting the recompute in some other public setter, because that would keep the coupling. A private helper declared in the class header, next to the other private members, is the smallest honest split. The comment about this being the one place where outer size is derived moves with the body. It should say that every change to an input comes through here.

Behaviour should not change. The constructor passes the stored width back in, so calling the helper there is equivalent. `setMenuBarVisible` still recomputes only when a menu bar widget exists. A test should check three things. The outer size still updates after changing height, each limit, resizeable and menu bar visibility. Those calls no longer pass through the width setter. Setters called before the widgets exist still return quietly.